Opening a small, damaged Smacker file can make the reader allocate a great deal of memory before it fails. If the header claims millions of frames, or a frame far larger than we ever accept, FFmpeg sizes its tables from those claims before it finds the file cannot back them. Such a file should be refused quickly and cheaply with a clear message: the usual invalid-data text for an impossible frame count, and a message naming the dimensions when a frame is too large. Also, an input that fails part-way through opening must not leak what it had allocated.

When `State` reopens, it builds an `Input` over the shared `Source` and hands it straight to FFmpeg. The `Input` constructor allocates an I/O buffer and an `AVIOContext`, then a format context, then opens. A Smacker demuxer trusts the frame count in the header and allocates the per-frame table (a 32-bit size and a flag byte each, up to around 80 MB) before reading enough to notice that a few hundred bytes cannot hold it. Dimensions are checked against `kMaxSide` only after the demuxer has already done that work.

I will add a cheap pre-check before constructing the `Input`. It reads the 104-byte header at offset 0 and returns quietly if the file is shorter or the signature is not "SMK2" or "SMK4", so other containers pass through untouched. It loads the width and height at offsets 4 and 8 with `loadU32le` and throws a message naming the quoted file and both values if either exceeds `kMaxSide`. Then it takes the frame count at 12, adds one if the ring-frame bit is set in the flags at 20, and compares that against `(size - 104) / 5`. I keep the count in 64 bits so adding the ring frame cannot wrap. The subtraction cannot underflow, because a full header was read. Too many frames gives the same text FFmpeg would give, `errorText(AVERROR_INVALIDDATA)`, after the quoted name. I could cap the count at some fixed number instead, but tying it to the file size refuses only claims the bytes cannot back, and legitimate long files still open.

While in here I am fixing a leak in `Input`. If `avformat_alloc_context` or the open throws, the destructor never runs, so the I/O context and its buffer are lost. I'll move the work into `open` and the cleanup into `release`. The constructor calls `open` inside a try, calls `release` on any exception and rethrows, and the destructor also calls `release`. The muxer-side `MemoryOutput` has the same shape and the same fault, so it gets the same treatment. There, `release` nulls `mFormat` after `avformat_free_context`.

Both classes duplicate the buffer-plus-`avio_alloc_context` dance and nearly the same seek arithmetic. I'll move them into the FFmpeg helpers as `newIoContext`, `freeIoContext` and `seekAnswer`. `freeIoContext` frees whatever buffer the context holds at that moment, since the context may have replaced it, then nulls the pointer, so calling it twice is harmless. `seekAnswer` takes a `pastEnd` flag. The reader refuses positions beyond the size, while the writer allows them, which matches the two old switch statements. Each callback updates its own position only for a non-negative answer that is not an `AVSEEK_SIZE` query. Out-of-memory now throws `std::bad_alloc` rather than a reader-specific message. One buffer size of 1 << 16 serves both sides, so the reader's `kIoBufferSize` goes away.

Edge cases: a height with the top bit set has to print as an unsigned value, which `%u` handles. A file of exactly 104 bytes allows zero frames. The ring frame counts against the table like any other entry. The check runs on every reopen, which costs one small read.

Tests should take a valid generated Smacker file and patch single little-endian fields. Setting the frame count at 12 to something huge should give the invalid-data message. A width of 100000 and a height of 0x80000000 should each give the "a frame of W x H is beyond what can be read" text with both values. All of these go through `openBytes` under a name such as "big.smk", so the error names that file.